In a co-viewing session a guest's viewer still reacts to its own mouse. Drags, wheel zoom and double-clicks move its camera away from the host's view, which the guest is supposed to mirror. The host's side also shares too little. Guests are not told when a host drag starts or ends, so the view after the motion can be lost. They do not get the host's pointer or a new rotation centre. Separately, the right-click menu always offers the component menu, even over a markup, a tree entry or a cut model. A measurement drag can also end without the final frame being shown.

Right now the control's input handlers know nothing about co-viewing. onButtonDown, onMouseMove, onButtonUp, onDoubleClick and onMouseWheel all drive the current viewport's camera directly. The only co-viewing hook this file reaches is the frame offer after drawing. A guest therefore navigates freely. A host never reports that a drag began or ended, never reports its plain pointer moves, and never reports a rotation centre chosen by double-click. The viewport interface already has isGuest and is growing motionStarted/motionEnded, pointerMoved, guestLeftButtonUp and rotationCentreChanged, with no-op defaults. The control only has to call them at the right points through coViewing(current_).

For the guest, I block input at the entry of each handler rather than deep inside the navigation code. onButtonDown keeps its viewport activation, then returns if the current viewport is a guest. onMouseMove returns before anything else, including the tree's scroll-thumb drag, because a guest's pointer moves are not processed at all. onDoubleClick and onMouseWheel return early in the same way. onButtonUp is the exception. A guest's left-button release goes to guestLeftButtonUp, which the interface says reports whether it took the release. Every guest release returns there, so the local release path never runs for a guest. Gating inside onRelease or wheelStep would scatter the check, and it would still let tool and tree handling slip through.

For the host, motionStarted goes in startTracking, right after capture and cursor setup. motionEnded goes in endDrag after resetDeltas and before the locked block that draws the final view, as the interface comment requires. pointerMoved is sent only when the mouse is not captured, so dragging does not also stream pointer positions. rotationCentreChanged follows setPivot with the same point, which is either the picked surface point or the model centre.

There is a capture subtlety in onButtonUp. The measurement's release lets go of the mouse itself. Testing site_.hasCapture() after onRelease therefore skips endDrag, which means no cursor reset, no motionEnded and no final frame. I read hasCapture once before onRelease and use that value for the endDrag decision. In the same spirit, the measurement press stops requesting a redraw when nothing is picked, and the press relies on the hover preview instead. I still need to confirm that measurementPress or the hover path actually produces that frame, because the control will no longer request one here.

showControlMenu becomes a small dispatcher. showMarkupMenu gets the first chance and wins if it handles the click. Otherwise the tree, if present, picks the entry under the cursor with selectForMenu so the menu's commands apply to it. Then the section tool's menu appears when tools_->section().on, and the component menu appears otherwise. Edge cases are a missing tree_ and a markup under the cursor while the section is on; in the latter, markup must still take precedence.

Tests should pin down several behaviours. With a guest viewport, drag, wheel and double-click must leave the camera and pivot unchanged, and a left release must reach guestLeftButtonUp while a right release reaches nothing. On a host, motionStarted and motionEnded should fire as a pair around a drag, with motionEnded before the final frame. Pointer moves should be reported only outside a drag. A double-click should send the same coordinates setPivot received. A measurement drag whose release drops capture must still run endDrag. Finally, the right-click menu choice should follow the markup, section and component order.